Several evaluators reuse per-thread scratch buffers, and each does so in its own ad hoc way. The combiner even keeps its own busy flag and a fallback copy in case it is re-entered. Misuse, such as nested or cross-thread reuse, goes undetected and silently corrupts results. The aim is one uniform way to borrow per-thread working space that debug builds check, so these bugs surface instead of producing wrong output.

Today Combiner::eval keeps a thread_local Selection plus a thread_local shared_busy flag. A Claim guard restores the flag on exit, and a fallback std::optional<Selection> is emplaced when a combiner further up the same thread's stack already holds the shared one. The Var, Repr and Regex extractors each declare their own thread_local vector of matches with no guard at all. My understanding is that no extractor runs a combiner, so the nesting branch should never fire. That means the optional and the guard are dead weight, and if nesting ever did appear it would be handled silently instead of being noticed.

I'll route all of these through one model::ThreadScratch<T> wrapper, used through * and ->. Debug builds will check that only one user holds a given scratch at a time, and release builds keep the thread_local cost. Borrowing from a shared pool was the other option, but it would add cost that these hot paths don't need. The nesting assumption still needs confirming across every extractor.

In the same spirit, ElementList's non-atomic refcount gets an owner thread id in debug builds, reset when a recycled storage is taken for reuse. Copies and non-final releases assert that they happen on that thread. A test should re-enter a combiner in a debug build, and copy a list across threads, and expect each to trip the assertion.